The JPEG decoder keeps going through a progressive file no matter how many scans it asks for. Each scan is another pass over the whole image, so a small crafted file can keep the loader busy for a very long time. Real files use around a dozen scans. Such files should be refused with a clear error, and normal images should still load as before.

In RunDecode, I set a setjmp target, create the decompressor, set max_memory_to_use to 512 MB, point the source at memory and read the header. The memory cap limits allocation but does nothing about time. A progressive JPEG can declare scan after scan, and libjpeg treats each as a full pass over the image. There is no hook that stops it. The natural place to check is libjpeg's progress monitor, which is called regularly during decoding. Each call can read input_scan_number. When the count goes past a fixed limit (I'll use 500, far above the dozen real files use), I write "too many scans" into the TJpegError message and longjmp back through the same Jump that OnJpegError uses. That way cleanup follows the existing failure path, and RunDecode returns false.

The jpeg_progress_mgr has to outlive the long jump, so it belongs in TJpegMod next to Info and Error, not on the stack. I hook it up right after jpeg_create_decompress, before anything reads data. The monitor is shared by compressor and decompressor, so I return early unless is_decompressor is set before casting. A test should check that a file with more scans than the limit fails with that message and that an ordinary progressive JPEG still decodes.